Reading with MGET and a relative working folder (WD='sub') needs to work. Today each file in an MGET sets up its own transfer on the same control session. If the folder change is issued again for each file, the second one looks for sub inside sub and the read fails. The session should enter the WD folder once and stay there for the listing and for every file fetched.

Before each transfer the session sends PORT, TYPE I and PWD, and the MGET test pins that for the NLST and for each RETR. That test has never used WD, so nothing pins how WD interacts with the repeated setup. If the folder change runs on every setup, a relative path is applied on top of itself, so the second file breaks. I want the session to remember that it has already changed folder. The CWD then goes out only on the first setup, after TYPE and before PWD, and later setups repeat only PORT, TYPE I and PWD. I could go back to the start folder or turn WD into an absolute path using PWD before each CWD, but that costs extra round trips. Remembering the change is simpler and makes no assumptions about how the server reports paths.

The MGET test gets WD='sub', and its exact transcript shows CWD sub once, before the first PWD and NLST, and not again before either RETR. A comment explains why. With CWD placed after TYPE, the data-transfer test that reads TYPE at a fixed distance from the end of the command list is fragile. It should search for the last command starting with TYPE. Real-server listings from a folder reached with WD should be covered too.